When the only configured listener cannot bind, for example because its port is already in use, the daemon logs the bind failure and then keeps running while serving nobody. A process supervisor sees it as healthy, so an operator gets no signal to act. Instead, startup should fail with exit status 1 and a clear message once no listener could be started.

Today child_main runs zint_listener_init, which logs each listener that fails to bind, something like "cannot listen on 127.0.0.1:PORT: Address already in use". It then goes straight on to DSO initialisation and serving. A single failed listener is fine when others are serving. But when the count drops to zero, nothing is reachable, and yet the exit status looks like success. I want to keep the per-listener tolerance and stop only in the zero case: after init, check zint_listener_count() == 0, log "no listener could be started; not starting" at error level, and exit(1). Putting the check here, before the DSOs load, keeps it alongside the other fatal startup errors, which also end with 1 after the lock is taken. Making any bind failure fatal would break setups where one listener is optional.

The CLI StartUp test should pin this down. I can reuse the instance already running on port 0 and read its actual port from its "listening on 127.0.0.1:" line. Then I write a second config whose one listener asks for that port, by replacing port="0" in the file text. Run with -D, the test expects status 1 and stderr carrying the bind error followed by the new message ending in the usual not-starting suffix. The header comment listing what the test proves also needs a line for this case.